Smooth (bilinear) transforms run one pixel at a time even when the source has no mask and no alpha channel, which is the common case for rotated or skewed images. That is slow. Such sources should be sampled several pixels at a time on processors that support it. The result must match, to the bit, what the existing general path produces for the same image with a fully set mask. This applies to 32-bit and 16-bit formats, to spans of every length, and to both the wide-instruction build and the portable build, so that output never depends on the machine.

Today smooth sampling in the transform code goes through one general per-pixel route. For each destination pixel it computes the source position, clamps the neighbour columns and rows, and mixes the four neighbours. It presumably also checks the source mask or alpha for each neighbour, even when there is nothing to check. For a source without mask planes that work is wasted, and the loop never uses wider registers. I want a dedicated plain-source span routine that does only the 2x2 mix. Beside it goes an AVX2 version, SmoothPlainSpanAvx2, that handles four pixels per turn, selected through the dispatch switch in gfx/kernel_dispatch.h.

Bit-exactness shapes the design. Float lanes or fixed-point weights would be quicker, but they round differently from the scalar double arithmetic in Mix2x2, so results would drift by one here and there. I keep double lanes instead and repeat each scalar operation in the same order: sx = p*x + q*y + r, then the fx and fy fractions, then the weighted sum plus 0.5, truncated. Clamp(Trunc(v)) has to be reproduced in the lanes too. I truncate and clamp as a double, taking the max before the min so that a NaN position clamps to 0 the way the scalar Clamp does. That gives the same neighbour columns and rows for Clamp(Trunc(v)) and Clamp(Trunc(v) + 1).

Edge cases include span tails shorter than four, which the vector loop (x + 3 <= x1) leaves to the scalar pixel. Others are positions far outside the source, where clamping decides the neighbours; 16-bit formats, where ReadRGB and WriteRGB pack differently; and the destination mask, which must be written the same way whichever path runs. The scale and YUV converters are getting the same treatment, and they need their own cross-build tests.

The test should not compare against hand-computed values. It should check two invariants. The first is that the plain source matches the same source given an all-0xFF mask, which forces the general path. The second is that this holds with the AVX2 switch both on and off. I use a 37x23 pseudo-random source drawn into a 64x64 destination, so that spans have varied lengths and tails. There are three matrices: a rotation, a rotation past 90 degrees, and a skewed scale. The formats are 10, 11, 4 and 3, at 4 or 2 bytes per pixel. I compare both the pixels and the destination masks, then restore gQzAvx2KernelsAllowed to true so later tests are not affected.